The engine-state source is laid out differently from the rest of the code base. The namespace brace, template declaration and wrapped lambda argument follow their own style. The file should match the project's shared formatting so that running the formatter over it is a no-op and later diffs show only real edits.

The anonymous namespace holds findIn, a template that returns a pointer to the first match from std::find_if, or nullptr. Its opening brace sits on the namespace line, and the template head is on its own line above the signature. In addFailed, the comparator lambda passed to std::upper_bound is aligned under the first argument. The headers alongside are being reformatted in the same pass: struct braces move onto the declaration line and trailing comments lose their column alignment. So the style this file should follow is probably whatever the formatter configuration now produces.

I am only moving whitespace and line breaks. The namespace brace goes on its own line, the template head joins the findIn signature, and the lambda takes a plain continuation indent. I am not editing the logic by hand, because that would drift from the tool again. The behaviour of findIn and of the sorted insert in addFailed stays exactly the same. The only checks are that the file still builds and that the formatter leaves it unchanged.